Several things go wrong when tecctl writes to the controller. Loading a parameter file whose range is wider than what the controller holds loses the set value: the controller refuses it because it is written before the new range, and the load still looks successful. A file with a value outside a field's limits, an unknown code, or extra numbers at the end is partly sent before anything complains. A step program can carry set values outside the controller's range. A signal in the middle of `program put` leaves no clear account of what was written. Each case should either apply the file whole or send nothing and name the offending field, and an interrupted step program write should say how far it got.

Today the end-to-end helper Tecctl forks tecctl, waits for it and collects its output and exit status. That is enough for every existing test, but it gives me no way to act on the process while it runs. To test what happens when a signal arrives part way through a step program write, I am splitting it into StartTecctl, which returns the pid, and Finish, which waits and reads out.txt and err.txt. Tecctl then becomes Finish(StartTecctl(...)), so the existing callers stay as they are.

The set value problem comes from the write order. The controller compares a set value with the range it holds at that moment. A file that moves range high from 100.0 to 300.0 and sets 120.0 therefore has its set value refused, because the set value goes out before the range registers. The order looks like the controller's fixed write sequence, so I would rather not reorder it. I am probably better off keeping the pass as it is and recording what the controller did with each answered write, then writing each refused value once more after the range is in. A value that breaks the file's own range is a different case. It can never be taken, so it has to be caught before anything is sent. The end-to-end test starts the simulator with 0x002D at 1000. It pins the refused Write(0x00, 1200) at position 2, the range write Write(0x2D, 3000) at 36, Write(0x32, 0) at 37, the repeated Write(0x00, 1200) at 38 and the Read(0x2A, 1) read-back at 39. It also checks that the output says "written again once the file's range was in: 0x0000 (set value)".

For limit checking, I want every problem found before the first frame goes out. That covers a field outside its own span (the SW filter at 12.5 against 0.0..9.9), a set value outside the file's range, a parameter file with a 38th number, a step action that is not 54, 44 to 51 or 52, and a step file that goes on after its 41st number. Catching trailing content means the tokenizer has to report whether anything other than white space follows the last field it takes. Each of these files must exit with status 6, all but the last must print exactly the message naming the file and the field, and together they must leave the simulator's request log empty.

Step programs also have to stay inside the controller's own span, and the file cannot supply that span. So `program put` now reads 0x2C for two registers right after the scale read. That changes the expected request list in ProgramPutWritesTheFortyOneRegistersInOrder. I am adding a test where step 1 is -20.5 against a range low of -20.0. It should stop after those three requests, with the message "The set value of step 1, -20.5, lies below the controller's range low, -20.0."

For the signal case, I count function 06 frames in the simulator's log, wait with WaitFor until at least five have gone out, and then send SIGTERM. The run should exit with status 7. The error text should give the count of writes sent, which must match what the simulator saw and be fewer than 41, and it should warn that the controller holds a partly written step program. This means tecctl has to check for an end request between writes rather than dying mid-frame. That check probably lives in the io layer the core now includes.

The edge I watch most is the count: it has to match the simulator exactly, and that only holds if the tool counts answered writes and not attempted ones. In the limits test, the second step file restores the valid action and appends a stray "x". I only check that its message mentions the 41st number, because the exact wording there depends on how the step file is read.